The console patcher is awkward to use from scripts and support. Its list of zones and servers is for people only, so a script cannot read it safely. Any bad option gives a generic usage line and the same exit code, with no `--help` or `--version`. Progress fills the screen with one line per update, and libcurl's transfer trace floods standard error. Users need `--list --json`, `--verbose` to switch the trace on, and `--help` and `--version`. An unknown option should be named and return the usual code 2. Progress should update in place on a terminal and stay as plain lines elsewhere. `--support-bundle FILE` should write what support needs into a .tar.gz.

Today the CLI parses its own small `Arguments` struct. It knows only `--server`, `--zone` and `--list`. Anything else makes `ParseArguments` return false, and the program prints a single usage line and exits with `kExitUsage` (9). That code covers a misspelt option and a known option used wrongly alike, and the message does not say which option was wrong. Output is written with `printf` plus `fflush` from several places. `ProgressLine::Print` runs on the launch monitor's thread, while the "started …" line comes from `StartProgram` on the launch worker. `ProgressLine::Print` writes a new line every time the byte count changes. The download trace is probably always on, because nothing here turns it off.

I am moving the options, the exit codes and the help texts into their own header, `ConsoleOptions.h`, so that `--help` can list every exit code from the same place the code uses. The parser returns one of three results. A valid command line carries on. An unknown option gets its own message naming it and exits with `kExitUnknownOption`, which is 2, the usual code for command lines. It shares that value with `kExitConfiguration`, which is deliberate. A known option used wrongly still exits with 9.

`--help` and `--version` exit before anything else starts. `--support-bundle` also runs before the app and its seams exist. It writes the bundle from the current folder, which is the installation, just as a patch run would use. A failed write gets its own exit code, 10, so scripts can tell it apart. `SetDownloadTrace(args.verbose)` is called before the patch run, so the trace only appears when asked for.

Output now goes through `PrintLine` and `PrintProgress` in the places that used `printf` plus `fflush`, and these keep lines from interleaving across threads. The decision about when to report progress moves into a `ProgressReport`, which I feed samples of total bytes, done bytes, elapsed time and the current package name. When stdout is a terminal (`isatty`), the text is rewritten in place. Otherwise each update is a line of its own, so logs contain no carriage returns. The in-place line is left open, so the final state has to be printed before the "started" line. Printing it from `Drive` after the run is not possible, because the worker ends the process itself. Instead `ConsoleSeams` holds a `beforeLaunchLine` hook, which I set before pressing start and which calls `Finish`. When the environment check refuses the start and no worker exists, I clear the hook again. The report is shared by the monitor and the worker, so it sits behind a mutex.

For `--list --json`, I build one object on one line. It holds zones with their id, name and servers, and each server has its id, name and status. Quotes, backslashes and control characters are escaped. Non-ASCII bytes stay as UTF-8, which JSON allows. The view's caption is suppressed in that mode so that stdout holds only the JSON. I also build strings with a small `Join` over string views, because GCC 12 at -O3 warns wrongly about concatenation chains that start with a literal. The window front end should offer the same bundle from a context menu, so both share the same bundle writer.

The tests should pin down several things. Non-terminal output contains plain progress lines such as package names and " KB/s  " and no '\r'. Stderr stays empty without `--verbose`. The JSON list starts with the expected zones prefix and names Borealis and Orion with their ids. An unknown option exits with 2 and is named in the error. A bad use still exits with 9, and `--support-bundle` produces an archive. The test helper needs a way to run an arbitrary shell command in the installation folder, for example to run the CLI and then inspect the archive.